Today only the tape can keep a Python-owned object alive while an operation that points into it may still run. The tape stores the held owners in a vector, remembers one release function, and hands the batch back on reset or destruction. Other engine objects will soon keep pointers into Python-owned objects too, such as layers, losses, optimizers and traced outputs. They need the same hold-and-batch-release behaviour, including its re-entrancy guarantees. Without this, each of them would copy the tape's logic and its subtle ordering. The tape's own behaviour should not change.

The tape keeps a vector of held owners and a single `release_owners_` pointer. `hold_owner` appends the owner and overwrites the pointer. `release_held_owners` runs from `reset` and from the destructor. It moves the vector out and clears the member so the tape is consistent again. Then it calls the release with the whole batch. Afterwards it puts the grown storage back only if the release did not hold new owners in the meantime. That ordering is what lets the release re-enter the tape. It is easy to get wrong, and it is what other engine objects that point into Python objects now need.

So I move this state and logic into a small `HeldOwners` class in its own header, with `hold`, `release_all` and a `Release` function-pointer type. The tape embeds one. `OwnerRelease` becomes an alias for `HeldOwners::Release`, so callers that name the tape's type keep compiling. `hold_owner` turns into an inline forward, and the destructor and `reset` call `release_all`. I prefer composition to a base class or a free helper working on two loose members. Keeping the vector and the pointer together keeps the invariant in one place, and any object can embed the class without taking part in the tape's `shared_from_this` hierarchy. The NOTE in the tape header points readers to the new header. The binding-side comment should say that non-tape engine objects embed a `HeldOwners` and pass it the same release function.

The edge cases have to come across unchanged. Releasing an empty set must not call the release, and likely must tolerate a null function. A release that re-enters and holds new owners must keep those owners for the next batch and not drop or overwrite them. Storage reuse after a quiet release still applies. Tests should pin down three things: one batched call with all owners, no call when nothing is held, and owners held during the release surviving to the next `release_all`.